The quick-info binding for controls and the hourglass pointer live only in the shared helpers of the function-analysis topic windows. Other windows in the shell need the same behaviour. They should get it from one shared place instead of a second copy.

Right now this header declares quickInfoAnbinden and the Sanduhr class. Its source file holds their definitions. quickInfoAnbinden installs a QuickInfoFilter that calls quickInfo on Enter and MouseMove events. Sanduhr sets the WaitCursor override in its constructor and restores it in its destructor. Nothing about either is specific to function analysis, yet any other window that wants them has to include this topic header or write its own. I plan to move both into the shell's general window helpers, shell/Fensterhilfen.h. This header will include that file so the existing callers in the topic windows keep compiling without edits. Adding a second copy elsewhere would leave two versions that could drift apart.

Both should probably stay in namespace kx there so unqualified uses still resolve. I need to check that Fensterhilfen's source defines them and can reach quickInfo. I also need to check that no identically named declaration remains anywhere, or the build will hit ambiguity or duplicate definitions. After the move, this source file may no longer need QApplication for Sanduhr, but MausknopfFilter still uses other includes. A test should confirm three things: hovering a bound control still writes its text into the quick-info line, a null control is ignored, and a Sanduhr restores the cursor when it leaves scope.